Handing a cab IR path with malformed UTF-8 to the cab models is a problem. Both the models and the IR path validator walk the string's characters, and JUCE can read past the end of malformed text. Such a path should still be reported as rejected (code 1) and leave both model instances cleared, without any out-of-bounds read.

Today `handOverCabFile` sends `path` unchanged to `setFileName` on every instance of the selected cab model. The comment relies on each model rejecting a bad path and clearing its own copy. That check only holds if the model can read the string safely. With malformed UTF-8, JUCE's character iteration can run past the buffer before any rejection happens. The validator `isValidIRFileFullPathName` has the same problem: it calls `trim()` before `isStorableIRPath`. So I move the storable check first, since its new comment treats that check as the well-formedness gate, and let `trim` run only on text that passed it.

In the handover I compute a `modelPath`. It is `path` when `clears` is set or `SorvaneUtils::isValidUtf8(path)` holds, and an empty string otherwise. The models then just clear, and `rejected` still pins the code at 1. I keep one stored path for both instances rather than sanitising inside each model, so the loop over `maxAudioChannels` still reaches both. I still need to check that the later store step never walks the malformed text. A test should pass invalid UTF-8 and check for code 1, empty model file names, and a clean run under a sanitizer.